When a callback opens a message box or file dialog, the host keeps its event loop running. Meanwhile timers keep firing and user clicks or menu picks start other callbacks inside the first. Device operations then overlap, which the program never expects. Only one callback should run at a time. While a box or dialog waits, further user actions should be refused with a distinct error and timers held back. A tick that fell due should fire once afterwards, not as a burst. Hosts need a way to run their own work under the same rule.

Today callCtrl simply invokes the control's callback. messageBox and fileDialog hand control to the host, which may run a nested loop. fireDueTimers and nextTimerIn check only timersStopped, so a timer falling due during that nested loop fires from inside the running callback. A user press delivered by the host likewise re-enters. The root cause is that nothing in the runtime records that a callback is under way. I'll add a depth counter entered and left through a scoped guard. Depth rather than a bool is needed because one callback may call another's function directly, and only the outermost return should matter. A separate popupDepth around the host's box and dialog calls tells a host-loop action apart from a callback calling userPress itself, as a remote command acting as the user does. The first is refused with a new UI_ERR_BUSY. The second runs as part of the current callback.

Timers just go silent while a callback is active. On the outermost leave I notify host->timersChanged, so the held tick fires once, late, and the rhythm restarts from there. I'll expose callbackActive, and a runAsCallback that returns false when it is busy. An idle hook lets hosts drain deferred work, guarded so it is not called again from inside itself. reset must clear all of this. Tests should cover openers by control, menu, timer and host, each with a box, and control and timer with a dialog as well. They pin down that every action tried while the popup waits returns busy, and that the tick times match exactly, with one late tick and no burst.